A storage file that TStorage creates always gets the permissions the umask leaves, so a caller with a private file, like the profile database, cannot keep it owner-only. Callers need to choose the mode of a file the storage creates, while existing files keep their permissions.

Today OpenStorageFile saves a new compound file at once through SaveCompoundFile, which goes to WriteFileAtomically. There a replaced file keeps its st_mode, and a new one gets the umask-derived mode. Nothing lets the caller ask for something else, so a private file such as one meant to be 0600 comes out world-readable under a usual umask. WriteFileAtomically is the one place that decides the mode, so I give it a newFileMode parameter that defaults to -1. A negative value keeps the umask path; a non-negative value is masked with 07777. SaveCompoundFile passes the parameter on, and so do OpenStorageFile and the stream array's Open.

TStorage also has to keep the mode in a member, FNewFileMode. Commit saves through the same path, and if the file was deleted while the storage was open, it comes back as a new file. It should get the mode the caller asked for, not the umask one. The default -1 keeps every existing caller unchanged. Tests should check three things: a created file gets the requested mode, an existing file keeps its own mode even when a different one is passed, and a file removed and then committed comes back with the requested mode.